Quantitation errors are raised and checked by bare integer codes such as 4, 5 and 7. Nothing ties a number to its meaning, code 6 is unused, and a typo compiles without complaint. I want the error codes to be named and type-checked wherever an error is raised. The messages and the integer code that is stored and reported must stay exactly as they are.

Today ESpectrum takes an int code, and CodeText switches on the literals 1 through 5 and 7, falling back to std::to_string for anything else. Callers in the quantitation code pass these literals directly, as in Fail(5, "") and Fail(4, ...), and set FLastError = 7. I'll declare a scoped enum next to ESpectrum with explicit values matching the old numbers, 7 included, so anything that reads Code() or FLastError sees the same integers. The constructor takes the enum and stores int(code). Code() stays int, and CodeText keeps an int parameter so any integer can still be described.

In CodeText I cast the int back to the enum and switch on the named values without a default. The fallback to_string moves after the switch, so a compiler warning will flag any enumerator that is added later without a message. Out-of-range ints such as 6 still land on that fallback rather than being undefined behaviour, because the enum's underlying type is int.

Fail's signature changes to the enum, and callers need their literals replaced. The Quantitation class rename is being done alongside. A test can check that CodeText of each enumerator's integer gives the old text, and that CodeText(6) returns "6".